Some source files break the project's formatting conventions. In the level-progress XML reader, the line that reads the "best_time" attribute runs past the column limit, and other files have similar problems. The code should be brought back in line with the style so it stays consistent and readable, with no change in behaviour.

In PZ_LEVEL_PROGRESS::fReadXml, each optional attribute is read with an if-with-initializer on one line: stars, lock, best_time and file. The best_time line also wraps MRV::fTextToFloat inside fSetBestTime, which pushes it past the column limit the other lines respect. This is purely a formatting drift and not a logic bug. The attribute is still read only when present and parsed the same way.

I will break the line after the condition and indent the fSetBestTime call beneath it, which is the form the formatter produces. I won't add braces or pull the parsed value into a local, because that would make this line look different from its neighbours. The same cleanup belongs in the other files: long single-line conditionals and function bodies get wrapped, call arguments get reflowed, and 4-space indentation becomes 2-space. No behaviour changes, so no new test is needed. Running the formatter's check should come back clean, and the existing tests should still pass unchanged.